When an alert box closes, it tries to give focus back to the control that had focus when it opened. If that control was closed in the meantime and a new control was created under the same handle, focus goes to the unrelated newcomer. Focus should go back only to the original control. Otherwise the usual default choice should apply.

Today CGuiAlertBox::Show remembers only the handle of the previously focused control, in m_previousFocus. On Close it checks that manager->GetControl(previous) is non-null and that SetFocus succeeds. That check only proves some control occupies the slot. AddControl places new controls in the lowest free entry, so a handle freed by CloseControl is probably the next one handed out, and the alert then focuses a stranger. Comparing control pointers would suffer the same reuse problem, since a new allocation can land at the old address.

I'll give the manager a per-slot counter, m_generations, that AddControl bumps each time it fills a slot. GetHandleGeneration returns 0 for handles outside the table, including -1. Show stores the generation next to the handle. Close compares it before doing anything else and falls back to SetFocus(-1) on a mismatch. When previous is -1 both sides read 0, and the existing GetControl check still handles it. The test should close the focused button, create a new button, assert it got the old handle, then press back and check focus does not land on it.